When the musician drags the play-head while a file is paused or stopped, the elapsed and remaining time labels stay frozen at the old position. They only update when the player reports a position, and a paused or stopped file reports none. While scrubbing, the two times should follow the drag, so the musician can see where the play-head will land before letting go.

Today `updateProgress` is the only place that writes `playbackStartTimeLabel` and `playbackEndTimeLabel`. It takes the percent, multiplies it by `session_->duration` to get the elapsed time, and sets the remaining time to duration minus elapsed. `progressChangedAction`, which runs as the slider moves, only calls `sendPlayhead` with the slider's value. Nothing answers that with a position unless the file is playing, so in pause or stop the labels sit still under the moving hand. I am moving the time arithmetic into a small helper, `showTimes(double percent)`, and calling it from both places. I considered setting the labels inline in the action, but that would copy the formula. I also considered routing the drag through `updateProgress`, but that stops playback at 100 percent and sets the slider, which a drag must not do.

`progressChangedAction` calls the helper only when `sessionIsValid()` holds, so an invalid session is never read for its duration. The helper needs a declaration in the header. The scrubbing test should pin the labels during a paused drag to 25 percent. It expects "00:22" elapsed and "01:07" remaining while the slider is still down, and the single playhead send once it is released. I am also rewording the failure-handler comment to "the file did not start", because the failure can now also come from the patch's array not taking all the samples.